A pak archive that cannot be opened, or whose directory is damaged, mounts with an empty directory, and a genuinely empty archive does the same, so callers cannot tell the two apart or report the damage. A negative entry count is accepted as "empty" today. It should count as damage, and callers need a way to ask a mount whether its archive was damaged.

The constructor of PakMount clears m_entries and m_names when OpenRead, ReadDirectory or CheckDirectory fails. A sound archive with no entries ends up in the same state, so the fallback is silent. ReadDirectory also treats any count below 1 as success and returns true. That means a negative count, read as a signed 32-bit value from the file, passes as an empty directory instead of failing. I'll split that check: a negative count returns false, and zero returns true as a sound empty directory. The later bounds check against content stays as it is.

For the reporting, I'll record the failure in a new m_damaged member, which defaults to false and is set in the constructor's failure branch. I'll expose it through IsDamaged in the header and update the comments on the constructor and VfsMountPak. Reading a flag on the mount fits better than failing the mount, because the contract is that a damaged archive still mounts empty. Whether any caller of VfsMountPak should start reporting damage still needs a look.

Tests should cover these cases:
- a count of 0 gives no entries and IsDamaged false;
- a negative count gives IsDamaged true;
- an archive that cannot be opened, or one with out-of-order names, gives IsDamaged true.